Several dialogs, including the ADIF settings dialog, each hand-build the same centred row of named, fixed-width OK/Cancel buttons. The copies are starting to drift. The ADIF dialog should share one common way of building such rows, with its look and behaviour unchanged.

Today the frmAdifSet constructor builds its own QHBoxLayout. It adds a stretch, creates Command1 ("O K") and Command2 ("ｷｬﾝｾﾙ"), sets their object names, fixes each to twipsToPx(1215) wide, adds a trailing stretch, and then puts the row under a 120-twip spacing. The other dialogs repeat this pattern with small differences: minimum width instead of fixed width, or a right-aligned row with no trailing stretch. I am adding shared helpers next to twipsToPx: namedButton for creating an object-named button, and buttonRow for the stretch-and-width logic, with a fixed-width flag and a RowAlign choice. I prefer that to one per-dialog function baked into each form.

Here I call buttonRow with just the width, relying on the defaults. I still need to confirm in the header that they default to fixed width and centred, since centred is what the old trailing stretch produced. The object names must stay Command1/Command2 so lookups by name keep working. Command1->setDefault(true) and the setFixedSize based on sizeHint() stay as they are. A test should check the names, the 1215-twip fixed width, centring, and that Command1 is the default button.